In dark mode, a window that contains a link label can lose its background: under Wine the link control deletes the brush its parent gives it, so the dark host's background is left unpainted. The window's COLOR_WINDOW background must stay intact when a link is shown.

A dark host is currently created with the COLOR_BTNFACE class brush, the same as a light one. In dark mode the parent probably hands its background brush to the link control when the control asks for its colours. Wine's link control deletes that brush. After that, the window's background is broken. The test comment also points to a second problem: the class brush of the face colour is set by whichever theme made the first window, so a dark host cannot depend on it.

The fix is for the dark host to paint its own COLOR_WINDOW background and to stop relying on a brush that a child may destroy. The dark every-control test then expects COLOR_WINDOW at client pixel (2,2) rather than COLOR_BTNFACE. MakeHost creates dark hosts with COLOR_WINDOW. The new test builds a dark host and a Label with an anchor at 150×20, shows and paints it, captures the window, and checks that client point (2,2) still shows COLOR_WINDOW. It skips under high contrast, where the theme colours do not apply.